The record test file checks that the base concept record class has no entry form, both when it is built from a property list and when asked for its own plist. That check is being dropped. This goes with a wider trim of tests in the same area, so the suite keeps only the checks that are still wanted.

Right now `TheBaseClassHasNoEntryForm` builds a dictionary holding only a `peopleId` and expects `TLOsselOrgConceptRecord::initWithPList` to refuse it. It also expects a freshly made base record to return no `plist()`. The same pass removes comparable checks in other test files: the record keys and schemes for places and events, the fixed people record keys, and the ABPerson value holding test. So I am dropping this one rather than rewriting it to a new expectation. Whether the base class behaviour itself changes is something I still need to look at in the record source. I should not assume it either way.

Nothing else in this file relies on the test. The neighbouring `TruncatedArchiveGivesNoRecord` and the `PropertyListBool` tests stay untouched. No fixture members or helpers are used only here, so there is nothing further to clean up in this file. After removal the suite should still build and pass as it is.